When the meter does not answer its identification at start-up, the tool still runs its version check and tells the person the meter's version is newer than the chosen file. That is false and gives no useful next step. It should say plainly that the meter did not identify itself, ask the person to switch it off and on and start again, and send the meter nothing more.

Separately, with two meters of the same model on one bus, the reconnect after the switch to update mode must never reach the other meter. If the chosen meter does not come back, the warning should name it by serial number.

Today the fault matrix expects "idn-silent" and "idn-drop" at start-up to end in a refusal. The box shows "The system version of meter is more advance then the file you select." The old comment gives the reason: start-up reads no version, so the session's version check is fed the ids behind the empty reply and refuses the package. That refusal is an accident of the check comparing against nothing. A person who sees it would conclude that their package is too old, when the real problem is a meter that never answered. The cells where the meter is lost expect only "Can not find USBTMC device!\n" as a warning, which says nothing about which meter went missing.

For the identify case I want the session to notice that it has no version and stop there. It should show its own box saying the meter did not answer its identification, and tell the person to switch it off and on and start the tool again. Keeping the version-check path and only changing its text is the other option, but it would still run a comparison with no real input. The matrix should also pin that nothing goes out after start-up's "L0" and "*idn?\n". That proves the session really sends nothing rather than failing later. "idn-short" stays a switch failure, because a non-empty "Tessal" reply gets past identification and only lacks the update marker.

The larger concern is the reconnect after "syst:update". If a reconnect takes the first matching meter on the bus, a second meter of the same model can be opened in place of the chosen one. If that second meter happens to sit in its update mode, it looks exactly like the meter the tool is waiting for, and the tool could program it. The session test I'm adding expects every connect after the first to look only for the chosen serial. It looks every 250 ms for 10 s after the connect's own wait, and gives up rather than opening anything else. Failing at once when the meter is not yet there would be too strict, since re-enumeration can take seconds. Falling back to whatever is found is exactly the danger.

That search costs time in the fault cases where the meter never returns. So the fault allowance grows by the follow grace, and its comment now names the search for a meter that does not come back. The lost-meter warning becomes "Can not find USBTMC device!\nThe meter with serial number TS000001 did not come back.\n". The printed legend for the outcome changes from "refused" to "not identified", described as the session's own box with nothing sent.

The new matrix test puts meter A first on the bus and meter B (TS000002) second. A either never returns or comes back after 4.5 s, and B waits in update mode or in normal mode, giving four combinations. B's traffic must be exactly the chooser's "L0" and "*idn?\n" from start-up. B must also show one connection, whole firmware and an unchanged mode. When A returns within the search, the status must be the success text, A must be fully programmed and there must be no warnings. When A never returns, the test expects several things: the switch-failed status, A not programmed, the kMeterGone warning, and "meter TS000001 did not come back\n" in the log.

Finally the test prints a small table, one row per behaviour of A and one column per mode of B. Each cell reads "A programmed" or "update fail", with the elapsed seconds, and "B untouched" or "B TOUCHED". That way a regression is visible in the output and not only in the assertion count.